A saved calculation can't be reopened in the form sequence at the step where it was left. Today the sequence starts only from a fresh path. Opening a file should bring back its saved inputs, step by step up to the chosen screen, with the earlier screens stacked behind it as if the user had walked there. The figures should come from the price settings in force now, because a file stores inputs only.

At the moment `Bildschirmfolge::starte` builds only the first input screen over the main menu, shows it, hides the main menu and resets the data for the path. Going forward happens later in `vor`. There is no way to rebuild the sequence from data saved earlier. The forms now have `datenZeigen` overrides that fill their fields from `Kalkulationsdaten`, for example frmsan and frmbetrko_san. So what's missing is something that rebuilds the sequence and seeds it with those inputs.

I want a builder that closes everything, sets the path and a fresh path state, and rereads the prices through `preiseinstellungen::lesen()`. It then follows the same order of mutation as the forward path. First comes `pfadZuruecksetzen`, then copying step 1's fields from the saved inputs. It loops k from 1 to `bis`, creating each step, placing it relative to the previous widget, and calling `datenZeigen`. At step 3 it must first call `eintrittswerteSetzen` and only then copy step 3's saved fields. Otherwise the entry values would overwrite what the user saved. Which fields belong to which step I take from `eingabefelder(pfad, schritt)` and copy with `uebernehmen`. That way no per-form list is needed. Replaying through `vor` would pop up validation messages, so I avoid it.

A public `oeffnen` shows the last step built and hides the main menu, the same as `starte`. If `bis` is below 1 the builder returns nullptr and the show call would fail, so callers must pass a valid step. That still needs a check. Tests should cover three things. Saved step-3 values must win over entry values. Reopened figures must use the current prices. The widget returned for step n must display the saved inputs.